Saving the planning method to a read-only settings file (Reelcut.ini) should fail clearly and leave the file alone. Today nothing checks this, so the file could be swapped out, losing the user's read-only choice. Wanted: a FileReadOnly error, with contents and mode unchanged.

The settings write goes through writeMethodSettings. I expect it to write a new file and rename it over the old one, the way other files here are written. On POSIX a rename succeeds whenever the folder is writable, whatever the target's mode. So a 0444 settings file can be silently replaced, and the new file probably does not get 0444. That undoes a choice the user made on purpose. The table copies already keep their mode and refuse links, and the settings file should respect the user's choice the same way. Before replacing anything, writeMethodSettings needs to notice that the existing file is not writable and return a Status of kind ErrorKind::FileReadOnly. I still need to check that this kind exists and carries a useful message.

The test should write a small INI with EMin_Value=300 and chmod it to 0444. It then saves MethodSettings{PlanMethod::Optimise, 30} and checks three things: the error kind, that the bytes are identical, and that the mode is still 0444. The mode check is the one that catches a replace that merely rewrote the same bytes. Running as root would bypass the permission, but the check should rest on the file's mode, not on whether opening it happens to succeed.